When a window closes and its data sources are destroyed, a data-bound spin box still fires its change handler while it clears itself. That handler can reach data sets that no longer exist. Teardown should clear the box silently, with no user callback.

Today dataSourceDestroyed drops source_ and calls show() so the box empties itself. The change-notification path, which checks loading_ and writing_ and returns early in some cases, can still reach box_.onChange and run it through box_.guard_. During window teardown, the user's handler then runs while other data sets in the same window may already be destroyed, and it can touch them. A null check on source_ alone would not help. The handler is user code and can reach any data set, not just this one.

I'll add a quiet_ member, set only around the show() call in dataSourceDestroyed, and have the notification skip onChange while it is set. The box's visible state still updates as before. It is cleared right after, so normal edits and reloads keep notifying. A test should destroy a bound source and assert onChange is not called, then confirm that a later user edit does call it.